Right now TForm1::DeleteBufer does nothing, so the Bufer table keeps its rows after the buffer is meant to be cleared. It should empty the Bufer table in the working database and commit that, so nothing stale is left in the buffer later. It must not fail when the data module is missing or the table is not open.

DeleteBufer is an empty stub, and so are SavePointColors and SaveNeedleStates beside it. Form1 now reaches the database through DataModule1. That object is created after Form1 in CreateApplicationForms and is set back to null on teardown. So the method has to return early when DataModule1 is null or when Bufer is not Active(). Then I go to the first record and call Delete until IsEmpty() is true. Looping on emptiness rather than on Eof avoids cursor-position surprises after each delete.

The template buffer step in DatabaseShowSteps clears Bufer1Table the same way. I use CommitRetaining on IBTransaction1 so the transaction stays open for the rest of the session, and DatabaseCloseSteps does the final Commit. A Refresh afterwards resyncs the dataset. The file also needs the DataModule1 header. A test should check that a filled Bufer ends up empty and that an inactive table is left alone without error.